Jobs that end without their data reaching the printer are still reported to the spooler as printed. A job that sent no data is not settled when it ends. It stays listed on the port and is only reported once a later job prints, so the spooler sees jobs finish out of order. After a USB CRC error wait, the job is reported as ejected even though nobody knows what the printer received.

Each job should be settled at its own end, in order:
- An empty job counts as printed.
- A job whose data may not have arrived is reported not printed, with a visible reason.

Today, when `endDoc` runs for a job that wrote nothing, it returns FALSE and leaves the job hanging on `port->pIniJob`. The next job that actually prints then reports every older job, newest first. The spooler therefore gets 5, 7, 6 for jobs started as 5, 6, 7, and job 6 is effectively parked behind a job that may never come. Meanwhile, the path that aborts end of doc because of abort or a USB CRC error waits out the CRC error wait and then returns TRUE. It reports job 11 as `JOB_CONTROL_LAST_PAGE_EJECTED` although part of its data may have been lost.

I want one rule: a job is settled when it ends, and "printed" means every byte it had is known to have reached the printer. An empty job meets that trivially, so `endDoc` should return TRUE and clear `pIniJob` at once. A job ended after a link failure does not, so `endDoc` returns FALSE and the job gets a status text starting "Not printed:" with the cause, here "printer link failed". I prefer this to keeping the deferred list and merely reordering it. Deferral is what makes an empty job's fate depend on some unrelated later job.

The same rule spreads beyond end of doc, and those tests need updating too:
- Purge, client abort and write CRC errors all end FALSE with their own reason text.
- A printer that stays busy or stops answering should not have its document swallowed. The write should fail with `written` at 0 and an error such as `ERROR_BUSY` or `ERROR_NOT_READY`, so the spooler holds the job and retries.
- Tests elsewhere that expected FALSE for an empty job flip to TRUE.
- A CRC failure on reads before the job starts must not doom it.

For this suite, the tests should pin down several things:
- After the empty job, `endDoc` returns TRUE and `pIniJob` is null immediately.
- The ejected list reads 5, 6, 7, and the open printer count returns to zero.
- The CRC path still waits at least 12000 ticks and still logs the abort and the start and end of the CRC error wait, never the end-of-doc query.
- That path returns FALSE, reports only job 10 as ejected, and gives job 11 exactly the one status text "Not printed: printer link failed".
- After the faults clear, the port goes back to idle.